The VB support layer has no way to read the number at the start of a text the way Visual Basic's Val does. Ported code that calls Val needs identical results, including skipped blanks, stopping at junk, exponents, and &H/&O prefixes, so it can keep calling Val by that name.

Today the header for platform::vb only covers Integer/Long arithmetic with Null on overflow, plus divide. Nothing turns a string into a number with VB's forgiving rules. I'll declare val(const QString&) returning double, which means the header now needs QString. Blanks, tabs and line feeds are dropped anywhere in the text, not only at the front, so "1 2 3" reads as 123. I also drop carriage returns, and I stop at the first non-ASCII character. Then comes an optional sign, digits with a single decimal point, and an exponent marked by E or D. D is rewritten to e before the string goes to strtod. A leading &H or &O switches to a hex or octal whole-number loop.

Edge cases matter more than the happy path. A lone sign or an empty text gives 0. "3.2.1" stops at the second point. A bare "1e" keeps 1 because an exponent with no digits is ignored. Hex digits accept either case. A result that isn't finite falls back to 0. The test should pin all of these, along with tab and newline inside digits.